When a longitude or latitude is out of range, the error message rounds the offending value to a few significant digits. A latitude just past 90 can be reported as "90 is beyond ±90°", which is confusing. The message should show the value exactly as given.

`degreesProblem` builds its messages with chained `.arg(latName).arg(lat)`. The double overload of `arg` defaults to 'g' format with six significant digits. A latitude like 90.0000001 passes the `std::fabs(lat) > kMaxLatitude` test but prints as "90". Longitude values just past 360 have the same problem. Chaining also runs the second substitution over the result of the first. If a caller-supplied name contained a `%`-placeholder, it could be clobbered, although that is probably rare.

I'll format the number myself with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips to the same double. I'll pass it with the name in one multi-argument `arg` call, which fixes both problems. Raising a fixed precision instead would just move the cutoff and add noise digits to ordinary values. Tests should cover values barely past ±90 and ±360, whose message must not read as the limit itself, and ordinary out-of-range values like 100, which should still print cleanly as "100".